The program's command line is improvised. It looks for `--raiz` and `--sair-ao-mostrar` by hand and silently ignores anything else, including typos. `dia-ds --help` and `dia-ds --version` do nothing useful, and on a machine with no display they fail before printing a word. Asking for help or the version should work from a plain terminal and list the supported options. Misspelled options should be reported, with a non-zero exit, instead of being dropped. The main window should also carry the program's icon, and the version shown in titles and headers should come from one place.

Today `executarPrograma` builds a `QApplication` first and then reads `app.arguments()` with a small helper, `opcao`. That helper finds `--raiz` by `indexOf` and takes the next element when one exists. `--sair-ao-mostrar` is only tested with `contains`. Every other argument passes without comment, so `--riaz /dados` quietly falls back to `Paths::defaultRoot()`. There is no help text and no version output. Because a `QApplication` is created before anything is examined, even asking for help needs a working window system.

I want `QCommandLineParser` to own the options. One function, `descrever`, will do all the setup on a parser. It sets the application name to "dia-ds" and the version to `kVersao`, adds a description built from `kTituloAplicacao`, and registers help, version, `--raiz PASTA` and the timing flag. The timing flag stays out of the help text through `HiddenFromHelp`, because it exists only to end the run once the main window is shown. It is cheap to rebuild, so a small function returns it for both registration and the `isSet` check.

Help and version are the awkward case. `QCommandLineParser::process` prints and exits, but it needs an application object, and `QApplication` may not come up without a display. So before anything else I scan `argv` for the exact help and version spellings. On a match I build only a `QCoreApplication`, run the same `descrever`, and let `process` answer; the `return 0` after it is never reached. The scan is literal, so a folder actually named `-h` given to `--raiz` would trigger help instead. I accept that; `--raiz=-h` still works. For the normal path I call `parse` rather than `process`, because `QApplication` has already taken its own options such as `-platform` out of the arguments. On failure I print `errorText()` and a pointer to `--help` on stderr, and return 2, the same code the function already uses for early failures.

Setting the application name to "dia-ds" may change anything that derives paths or settings from it. `Paths::defaultRoot()` and the settings code still need a look to confirm that nothing moves. I am also dropping `setApplicationDisplayName`. On some platforms Qt appends the display name to window titles, and the main title is being rebuilt from `kVersao`, so the suffix would probably duplicate or clutter it.

The icon comes from `:/icones/dia-ds-32.png`, the 64 and 256 variants, added to one `QIcon` and set with `QApplication::setWindowIcon`. Those images must be in the resource file. Elsewhere, the hard-coded "Versão 7.25" and "13/02/2006" in the main window and the About and splash forms switch to `kVersao` and `kDataVersao` from `core/versao.h`, and the report header puts "Versão " before the `kVersao` it already prints. That way `--version` and the screens cannot disagree.

Tests should cover several things. `--help` and `--version` should exit 0 and print the expected text with no display available, and the version line should contain `kVersao`. An unknown option should give exit code 2 and the error on stderr. `--raiz PASTA` and `--raiz=PASTA` should both reach `prepararRaiz`. `--sair-ao-mostrar` should still end the run with 0 once the window shows, and it should not appear in the help output.